The favorites store test keeps its own private helper that compares items field by field, and other item tests check fields one at a time or lean on the item's own equality, which may match on id alone. We want one shared full-contents comparison that these tests all use, so that a wrong field in any item makes a test fail.

Right now this test file defines a local `fields` function. It packs every member of a FavoritesItem into a tuple: id, name, date, icon, label, location, groupName, urlString, iconData as an optional string, isDatabase and databasePath. That matters because two items with one id but different contents must still compare unequal. The read test then asserts the sizes match and compares each item's tuple in a loop, tagging each failure with its index. Other suites need the same thing. The reading list test checks a few fields per entry by hand, and the provider test compares the placeholder's items to `sampleItems()` with plain equality, which probably matches on id only.

I'm moving the comparison into a shared support header, `support/item_fields.hpp`, with a `test::sameItems` that takes two item lists. I'll drop the local helper and the `<tuple>` include here. The read test becomes one ASSERT_TRUE on `sameItems`, so it stops before the `items[0]` URL check if the lists differ. The shared helper has to cover different sizes and report which item and field went wrong, because the per-index messages are no longer written here. It also has to handle ReadingListItem, not only FavoritesItem.